The differential tests each compute their own pseudo-random sequence by repeating the same linear congruential formula inline. This copy-paste makes the generators easy to get out of sync. I want these tests to share one random step, with the sequences they produce left unchanged.

In AuthorsBeginningAroundPosition256 and WordsMetThousandsOfTimes, a local `state` is advanced in place with `state * 1664525u + 1013904223u`. Then bits are pulled out of it: `(state >> 24) % 6` for the letters, and `(state >> 4) % 3` and `(state >> 8) % 3000` for the accent choice and suffix. I plan to move that step into a shared `NextRandom(state)` that lives next to the other sample-text helpers. Both tests then include the header that declares it. Other tests or files with the same formula probably need a look so they can use it too.

The helper has to update `state` by reference and also return the new value. The first test uses the returned value directly. The second calls it for its side effect and then reads `state` more than once. If it only returned a value, the second test would need an extra assignment. The constants and the order of calls must stay exactly the same, so each test builds the same text as before and the differential comparisons still cover the same inputs.